The 3D stock view always draws the stock in its plain material colour. The deviation of the cut stock from the design (gouges, leftover material) therefore appears only in the headless report and its map images, not on the model being watched. Users want the simulated stock shaded in the deviation colours when a comparison is active, with normal lighting still showing the shape. Whenever the comparison's colours change, the view should update to match. When colouring is off, the stock should look exactly as it does today, and it should not get slower to draw.

Today CSimBlock3d::Draw pushes the enable, colour-buffer, depth, lighting and polygon state. It sets up blending and the stock material, turns on back-face culling, and then calls each cell's display list. A cell's list is rebuilt only when the cell is dirty. BuildCellList compiles it either as an interleaved vertex array or as separate normal and corner calls. Neither path emits any colour, so the material alone decides how the stock looks. To colour by deviation, the per-corner colour has to go into the lists themselves. That means the lists become stale whenever the colouring changes, even if the geometry has not changed.

I plan to give the class a pointer to a StockColouring. The header will hold it as a const pointer that defaults to null, and the compare code moving under engine/compare makes that possible. I will also track two values: whether the current lists were compiled coloured (listsColoured_), and the colouring generation they were compiled with (listsColouring_). In Draw, before the cells are drawn, I compare the current active state and generation against these. On a mismatch I mark every cell dirty and store the new values. A change in generation only matters while colouring is active. Turning colouring off also triggers a rebuild, because the active flag differs. With no colouring set, coloured is false and the generation reads as 0, so the plain path never rebuilds because of this.

Inside BuildCellList, the coloured branch uses immediate-mode triangles. Each corner samples colouring->At at its world position, which is the cell-local x and y plus stockObject.bounds.min, because cells are laid out from that corner and Draw translates by it. I skip the interleaved array in this branch, since the array holds only normals and positions. Adding colour to it would change the format that the plain path depends on. Coloured drawing is a display mode, so the speed of list compilation matters less there.

For the lighting, I use glColorMaterial on the front diffuse only. That way shading still shows the surface, and the lamps' white ambient does not wash out the hues. I also set a faint specular so highlights do not bleach the colours. Because glColor changes the current colour, GL_CURRENT_BIT joins the push, and colour-material and specular are restored by the enable and lighting bits that are already pushed. A test should pin down several things. Toggling the colouring, or bumping its generation while active, rebuilds every list, which should show in listsBuiltLastDraw. An unchanged generation rebuilds nothing. With colouring null or inactive, the lists are identical to today's.